The scene click handlers repeat the same boilerplate over and over. Moving one scene deeper means bumping the scene counter by one, the picture counter by two and showing a picture. Picking up a lying object means setting its taken flag, dropping the held item, adding the inventory item and hiding the overlay. Hotspots are toggled one setEnabled call at a time. The factory handlers, like the others, should express these steps once and consistently. That makes the handlers readable and keeps the counter arithmetic and pickup sequence from drifting between scenes. Game behaviour must not change.

In the factory handlers, imgCur27Click and imgCur31Click each add 1 to state.sceneId and 2 to state.pictureId before showing the next picture. imgCur30Click and imgCur32Click each set a taken flag to 1, call dropHeldItem, add an inventory item and hide the overlay. Hotspot toggling is written as separate cur(...).setEnabled lines. The same patterns repeat in the power-plant, town-hall and inn handlers. One miscopied increment would quietly desync the scene and picture counters, and nothing would flag it.

I want small shared helpers on the form. stepInto advances both counters and shows a picture, skipping the show when the picture name is empty. pickUp takes a reference to the flag, the item caption and the overlay index. enableHotspots and disableHotspots take initializer lists. I could instead build a table-driven scene description, and the code already hints at one with scenes::scenePicture. But the handlers mix in stage-dependent conditions, such as the Director checks on storyStage and the Workers cutscene, so a table would scatter that logic. Plain helpers keep each handler linear.

Ordering matters for equivalence. In pickUp the flag is set first, then the held item is dropped, the item added and the overlay hidden. That matches the factory handlers exactly. The gate nail handler used to add the item before dropping the held one, so its order changes slightly. That is probably harmless, but it is worth a look. In imgCur31Click the picture still comes from scenePicture for the current stage, and that lookup runs before the counters change. Setters that depend on a condition, like the Director hotspot, stay as direct setEnabled calls because they aren't fixed enable/disable sets. Handlers that assign absolute scene ids, as in the town hall, keep their own assignments.

A test should click into the factory entrance and into the store from a known state. It should assert that sceneId rises by 1 and pictureId by 2, that the expected picture is shown, and that each listed hotspot ends up in the expected enabled state. For the rod and nut it should check that the flag becomes 1, the item lands in inventory, the held item is dropped and the overlay is hidden.